Reports today can only print a detail band between a single header and summary. They cannot break the data into groups, with a header when a group starts and a footer when its key changes. They also have no way to show computed values such as totals or counts gathered over the detail records. Users building invoices, receipts or listings need grouped output with subtotals, and they need group headers repeated on new pages when asked. Page number, column number and report title must stay available to expressions, and they must keep updating during a run.

Right now TRepReport owns a TRepFunctions table. The generator fills it with "PAGENUMBER", "COLUMNNUMBER" and "REPORTTITLE" through Set, and readers pull raw variants out with std::get. That works as a name/value store, but the expressions I want to evaluate need more than that. They need to name dataset fields, and they need typed values. The report also has no notion of groups, and nothing collects per-record aggregates. The controller just prints Detail once per record and the footer at the end.

I'll replace the functions table with TRepEvEnvironment, keeping the Functions() accessor name so callers still reach it the same way. The generator will call SetValue, and readers will use Value(...).AsInteger(). To let expressions resolve field names, the report exposes DataSets(). Before preparing controls, the preparation step hands that list to the environment with SetDataSets. That means the RAII preparer has to take a non-const report. For groups, I'll reuse the band machinery rather than invent a parallel structure. A group is a header band, so TRepBand's destructor becomes virtual. AddGroup appends one after the existing bands, RemoveBand removes it, and Groups() keeps them outermost first in a non-owning vector beside bands_. Computed texts are TRepExpr controls. Rather than have the generator hunt for them, each one registers with the report through Register and Unregister. RegisteredExprs() then lets the controller pass them to PrintDetailBand, which gives them an aggregate step. This header only needs forward declarations of TRepExpr and TRepGroup.

The controller carries the edge cases. Groups open lazily, when their header prints before a record. On a key change it steps back with Prior so the footers show their group's last record, then closes groups innermost first. Supplied records via NeedData can't be stepped back, so those footers see the next record. At the end, every still-open group's footer prints before the summary, unless the run was cancelled. An empty set prints Detail without an aggregate step, so counts read 0. On a new page or column, open groups marked ReprintOnNewPage reprint after the column header. Because a group is only opened after its header prints, a page that the header itself starts doesn't print it twice.

Tests should check the following. Header and footer order across nested key changes. That footer values come from the last record of the group. That the final footers come before the summary. Reprinting of group headers on continuation pages. That aggregates are zero for an empty set. And that PAGENUMBER still reads correctly from OnStartPage.